When Qt's own options such as "-platform offscreen", "--style=fusion" or "-reverse" are the only arguments, the program should still open its window, not switch to command-line mode. Qt options placed before a real command, such as "info game.smc" or "--version", should not stop that command from working. A request for full help should print the help text and exit successfully.

The tests already check exit codes and the --help output. The gap is in how the program decides between the GUI and the command line, and in how it treats Qt's options there. execute() parses withoutQtOptions(arguments), but then it only checks parser.isSet(help). A user who asks for help-all gets no help text. I want help-all to print parser.helpText() and return kSuccess, the same as --help.

The decision itself comes from cli::wantsCommandLine(argc, argv). I need to pin down that arguments made only of Qt options count as "no command" and keep the window. Any real command or flag that follows them still has to go to the command line. The test builds an argv with the program name first and checks four cases. An empty argument list means GUI. Qt options alone ("-platform offscreen", "--style=fusion", "-reverse") also mean GUI. "-platform offscreen" followed by "info game.smc" means command line, and so does a bare "--version". I also run "-platform offscreen --version" end to end and expect exit code 0. That shows the value that goes with -platform is not taken as a stray command. Whether wantsCommandLine needs a change to pass these cases still needs a look.